The simulator runtime detail line puts its device count into a fixed sentence, so a translation can't vary with the number and reads wrong in languages with plural forms (for example "1 devices"). Counts need per-number wording so translators can supply each plural form.

Today `runtimes` builds `entry.detail` from one translatable string, "%1 · %2 台设备", filling it with the usage text and `QString::number(devices)`. Because `%2` is plain `arg` substitution, Qt treats the string as non-numerus. A translator gets a single form and can't say "1 device" versus "3 devices". The same problem is being fixed across the app, where counted texts move to `tr` with `%n` and a count argument.

I'll give the device count its own numerus string, "%n 台设备" with `devices` as n. The outer line becomes a neutral "%1 · %2" joiner, the same pattern used for other combined lines. I'm not making the whole line numerus, because the usage text is a separate translated piece, and keeping it out of the numerus string avoids mixing two variables into plural handling. A zero count should still read naturally in every form. A test should pin the zh source output, that is, usage followed by " · 0 台设备", so the untranslated text stays as it was. The translation merge tooling has to create plural entries for this new key.